Unknown audio setstat and getstat calls are logged only once per low byte of the status code. A second, different function on the same code is never reported, and codes that share a low byte hide one another. Each distinct code-and-function combination a game tries should appear once in the log. A game that polls should still not be able to flood it.

Today first_report hands the status code to log_once_first, and the reporter marks a byte table indexed by the code's low byte. The fn value printed in the message has no part in the decision. So audio setstat 0x3B fn 4 suppresses fn 0x104, fn 5 and any other function on that code, and code 0x13B is hidden as well. The log then misleads about what the game asked for. The reporter is being reworked to keep whole keys up to a bounded count, LOG_ONCE_KEYS, with log_once_pair packing 16 bits of code and 16 bits of function into one key.

In this file the setstat and getstat fallbacks should key on log_once_pair(code, fn). I rename first_report's parameter to key and fix the comment so it no longer talks about low bytes. The SM and SD report kinds probably pass a single value and need a look to confirm the wording still fits. I keep separate reporters per kind instead of one shared table, so a noisy getstat poll cannot use up the setstat budget. Once a reporter holds LOG_ONCE_KEYS keys, new keys are dropped silently, which bounds the log. The reporter tests should pin down that whole keys and each half of a pair count separately, that the cap holds, and that reset clears it.